In the setup dialog, pressing Tab from a page's controls can land on the OK, Cancel and Help buttons before the page's own controls have all been visited. Shift+Tab from OK can also leave the page entirely. Pages are built lazily, the first time their tab is selected, so their controls join the focus chain after the buttons. Keyboard users expect Tab to walk through everything on the visible page first and then reach the buttons that sit below it.

The constructor creates the OK, Cancel and Help buttons right away with MakeButton. Only the Help button is kept as a member, help_. A page view is made later in MakeView, the first time its tab is selected. Qt appends widgets to the focus chain in the order they are created, so a page's controls end up after the buttons. The tab order no longer matches the layout, where the buttons sit under the page.

The fix is that, once a page view exists, its last descendant in the focus chain is followed in the chain by OK, then Cancel, then Help. To do that I need all three buttons, so I'll replace help_ with a three-element array, buttons_, indexed like the cmdDialog names. The constructor fills it in a loop, and the default flag, the Help enablement and the connections refer to it by index. In MakeView I'll call a new KeepButtonsLast(view). It walks nextInFocusChain from the view for as long as the view is an ancestor of the widget, which finds the last widget inside the page's subtree. It then chains setTabOrder from that widget through each button. I prefer this to hand-written setTabOrder calls on every page, because it works for any page the model produces.

Some edge cases need care. A page with no child widgets still leaves the view itself as the anchor, so the reordering is harmless there. The ordering inside a page also depends on that page creating its widgets in visual order; the General page, for one, probably needs its controls made in Tab order. The test should visit each tab, focus cmdDialog0, press Shift+Tab, and check that the focus lands inside the current page. It should skip pages with no Tab-focusable controls. It should sit alongside the existing check that no control on a page is clipped.